The joining tests, and the split and fault tests beside them, set options by ticking checkboxes and typing into edit boxes of an in-memory copy of the main window, looked up by their Chinese control names, and they read progress back from a label widget. So a test of the merge logic breaks whenever the window layout changes. The "what goes between files" choice, a checkbox plus two radio buttons, also allows a meaningless "ticked but no source chosen" state. The tests should state options as plain values, read progress without widgets, and keep every expected output the same.

Today each test fixture builds a `MemoryForm` from `mainWindowSpec()`, calls `setChecked`/`setText` with names such as "选择框合并中间", "单选框使用文件" or "选择框处理文本编码", and wraps the form in `FormMergeOptions` or `FormSplitOptions`. The context is then built as `{form, files, systemClock(), stop}`, and assertions read `form.progressMaximum`, `form.progressPosition` and the text of "透明标签". The engine only needs option values, a place to report progress and a way to pump events. Routing all of that through a form spec ties the merge and split tests to UI naming.

I want options held as plain fields on a test options object: `deleteSources`, `handleEncoding`, `includeSubfolders`, `intoParentFolder`, `fileTypes`, and the split part count. Progress and event pumping go to a test host that keeps `progressMaximum`, `progressPosition` and `onProcessEvents`. The progress label text can be read from the test options object. Keeping `MemoryForm` behind helper functions would be smaller, but it would still depend on the control names, so I am dropping it from these tests. The separator choice becomes one three-way value, Nothing, Text or a file. The old "ticked but neither source" case can no longer be written, so that test collapses to "nothing between". The context no longer takes `stop` as a fourth member. The job tests still set and check `stop`, so where it now lives needs a look.

The edge cases have to survive this. With nothing between, c then a must still give "C\nCAAA". A single file must still be a plain copy. Before, that case re-ticked the checkbox; now I set the text mode to "x" first, so the test actually proves that no separator appears when text joining is on. In the encoding test, the binary file cut at its first zero byte now runs with Nothing between. In the fault test, `setup.between` maps to Text or Nothing.

The fixtures for joining, the merge driver, the job tests, the merge fault `run()` and the split-then-merge loop all move at once, and their includes switch to the test host and test options headers. These assertions must hold with unchanged values: maximum 3 and label "(3/3)c.txt", the stop at "(2/5)2.txt" leaving position 2, every output name and content, and the empty list resetting progress and the stop flag.